The desktop app has no place to set up voice-note transcription. The server address, model, language and API key cannot be entered or changed from the main window, and running bots cannot be told about a new setting. Users need a section where they can turn transcription on or off, where the stored key is never shown, and where an address that is not http or https is refused. The project list should also show each project's runs, tokens and cost for today, and it should show when the Claude CLI has been found signed out, so users do not have to guess why replies stopped.

Today the app-state controller handles projects only. It has an add/edit dialog driven by `_editingProject`, plus `isBotRunning` and the activity logs for display. Nothing covers the transcription setting, even though the settings manager can store a `VoiceTranscription` and each `BotManager` can take one. The view has no way to ask for a project's usage or sign-in state either.

For usage, I want a `usageToday(name)` that builds a `UsageTally` at `UsageTally::pathFor(manager->projectPath)`, loads it and formats today's figures with `usageFiguresLine("Today", …)`. For an unknown project it returns an empty string. I could keep the counts in memory on the manager, since it sees every run. But the bot already writes the tally after each run, and reading that small file on each redraw also picks up runs counted by a bot from an earlier start of the program. An in-memory count would lose those. `claudeSignedOut(name)` simply asks the manager. The manager probably keeps that flag until a later run succeeds and raises the redraw signal when it changes, but I still need to check that.

The voice section is a screen state like the project dialog, so I add an `_editingVoiceSettings` flag. Opening the section resets `_editingProject`, and opening the add or edit dialog clears the flag. That way only one of the two is ever open. Cancelling just clears the flag and redraws.

Saving starts from the stored `VoiceTranscription`, because the key field never shows the stored key. It applies the trimmed address, model and language. The key follows three cases: `forgetKey` clears it, a non-blank new key replaces it, and a blank field keeps the stored one. An empty address means transcription is off. A non-empty address that `transcriptionUrl` rejects, either invalid or empty, emits `saveFailed` with "… is not an http or https address". In that case it returns before storing anything and leaves the section open with what was typed. The save is a coroutine, so I guard with a `QPointer` in case the controller is gone when the await returns. A failed write goes through `_reportSaveFailure`, like project saves do.

After a good save I hand `settings().voiceTranscription()` to every manager in `_botManagers`, so running bots use it on their next voice note without a restart. Then I close the section, log "Voice transcription on" or "off" based on `voice.enabled()`, and redraw. The header needs the two accessors, the input struct, the three handlers and the flag. The view needs a voice page bound to these calls.

Tests should cover the following. Saving trims the address and stores the model, language and key, and the key does not appear in plain text in the settings file. Reopening shows the address but an empty key field with a "stored" hint, and saving again keeps the key. An ftp address fails with the exact notice text and nothing is saved. On the controller side, a run whose output says the CLI is signed out sets `claudeSignedOut`. That flag survives stopping and starting the bot and clears after a successful run. Both runs' tokens and cost should show up in today's line.